The runtime's blocking pool runs name lookups and short hand-backs to asyncio on one set of threads, up to a fixed cap. When the resolver hangs, enough lookups can take every thread, and the hand-backs then wait behind them until the resolver gives up, which stalls the nodes. Slow lookups should only ever take a bounded part of the pool, so other jobs always find a thread, and every lookup should still run eventually. Separately, the runtime's event loops each wake on their own schedule. Loops whose deadlines fall close together should share a wake-up, because an idle node's cost is mostly its thread wake-ups.

Today `BlockingPool::try_submit` queues a job when a thread is idle or when `threads` has reached `MAX_BLOCKING_THREADS` (64), and otherwise starts a thread that runs it first. `run` then takes jobs in FIFO order from a single deque. The pool cannot tell a name lookup from any other job, so lookups that block for as long as the resolver allows can fill all 64 threads. Every hand-back then sits in the queue behind them.

I want lookups to have their own queue and a count of how many are running, capped at a share of the threads (`LOOKUP_SHARE`, 16 of `MAX_THREADS`, 64). A second, separate pool for lookups would also keep them apart. But it would double the thread accounting and let the total grow past one cap, and the single pool already counts and shrinks its threads after `KEEP_ALIVE`. So I give it a `submit_lookup` entry point. It starts a thread only when the share, the idle count and the cap all allow one; otherwise it queues. In `run`, plain jobs go before lookups. Lookups are the ones that may take long, and the other jobs are short. Both the idle wait and the loop test a single predicate, `work()`: are there jobs, or a queued lookup that the share allows? That way an idle thread does not wake for a lookup it may not run.

The count needs care. A thread keeps a `Kind` for what it just ran and decrements `lookups_running` at the top of each pass if that was a lookup. It increments the count when it pops one. So a thread that finishes a lookup frees its slot before it checks for more work, and it can pick up the next queued lookup itself. Starting a thread can fail with `system_error`. I factor the thread start into `start`, which hands the job back in that case, and both entry points then undo their counts. `try_submit` keeps its behaviour: it returns false only when no thread runs at all. `submit_lookup` re-queues the lookup when a thread exists and otherwise drops it, so its captures are released and the waiter learns of the failure, as `submit` documents.

The constants move into the header as public members so the test can use them. The header comment explains the share: a resolver outage must not leave hand-backs without a thread.

The wake-up part is a small board shared by the loops of a runtime. Each loop joins and gets a place, and free places are reused. When it plans a wake-up, `plan` picks the earliest wake-up another loop has planned within [deadline, deadline + slack]. That is either the other loop's planned time or, taking its rounds to recur at the same spacing, that time plus how far ahead it was planned. If nothing fits, it keeps its own deadline, and it is never early. The additions are guarded against overflowing `TimePoint::max()`. `clear` marks a place as having no plan by setting `TimePoint::min()`. Wiring the loops to the board is elsewhere and still needs a look.

Tests should pin three things. While MAX_THREADS lookups hang, a plain job still runs. At no point do more than LOOKUP_SHARE lookups run at once. Once the resolver returns, all the lookups finish, with the thread count within the cap. For the board, a table of cases: alone, within the slack, the earliest of two, beyond the slack, before the deadline, exactly at the deadline, and the round after another loop's wake-up, both within and beyond the slack. Cleared and left places must not be joined.